Saving settings means reaching for the mouse or tabbing all the way to the "Записать" button at the bottom of the form. People who edit a few values and want to save expect Ctrl+S to work. It should work wherever the focus sits: on a check box, a number box or the tab strip itself. It should behave exactly like pressing the button, so the usual "Вы хотите сохранить изменения?" confirmation still appears. Answering Yes writes the changes to conf.ini. It must not be a silent save that skips the question.

The save button in TForm1 sits at the bottom of the window, and its clicked signal drives SAVEBtnClick. That handler asks for confirmation and then writes the config. Nothing else triggers it from the keyboard except focusing the button and pressing Space or Enter, because of the autoDefault setting. I want Ctrl+S to reach it from anywhere in the form. The simplest route is a QShortcut parented to the form, with its activated signal connected to the button's click slot. Calling SAVEBtnClick directly would also work. Going through click() keeps the shortcut identical to a real press, including the confirmation and anything else wired to clicked later. The default shortcut context is the window, so it should fire regardless of which child has focus. Whether any control already uses Ctrl+S for itself still needs a look.

The test belongs with the form's keyboard tests. It is data-driven over three focus targets: the FullScreen check box, the IP0 number box, and the PageControl1 tab strip. Those cover a plain widget, a compound editor that eats keys, and the tab bar. For each row, the test toggles FullScreen so there is something to save and records conf.ini from the current directory. It then switches to the page that holds the target and focuses it. A zero-delay single-shot timer catches the modal QMessageBox, records its text and clicks Yes. After Ctrl+S the test checks three things: the question was exactly "Вы хотите сохранить изменения?", the file contents differ from before, and the file still has a FullScreen= line.

If no dialog appears, the timer callback returns quietly. The captured text then stays empty and the comparison fails with a clear message instead of the test hanging. Reading the file through a small helper keeps the before/after comparison tidy. I need QFile, QMessageBox and QTimer includes for this.